Today the render tool can only play the effect under a fixed tempo in 4/4. That makes it useless for checking how the effect behaves when a song's tempo ramps, as in a ritardando, or when its time signature is 3/4, 7/8 or changes part way through. This matters most for the bar-based Refresh settings (1 BAR, 2 BARS), whose cycles should fall on the host's bar lines.

I want to be able to ask for a tempo ramp (`--bpm A:B`) and a signature list with changes at given bars (`--signature`). The rendered picture should still mark the cycles and slices where the effect really puts them, should show the bar lines, and should state the tempo and signature in its caption and in the progress message.

Right now `findMarkers` works out where the cycles and slices fall. It uses one `perBeat` figure taken from `transport.bpm` and places cycle starts at whole multiples of `NoteValues::beats[refresh]` quarter notes. For each stretch between loop jumps it converts quarter notes to samples with a straight line through that fixed rate. The slice length is computed once from the clamped single-precision tempo. This only holds for a constant tempo and a grid that ignores bars. With a ramp, the sample of a quarter note is no longer linear. With a bar-based Refresh in 3/4 or across a signature change, the cycle boundaries are bar lines, not multiples of a fixed beat count.

Rather than bend this function to handle ramps and bars, I'll move the timing model out of the render driver into its own Timeline module. That module gives back the markers and also the bar lines the pictures now draw, and it leans on the transport's own arithmetic (`samplesUntil`, `tempoAt`, `BarMap::barAt`) instead of a second copy of it. The alternative the current code suggests is to keep `findMarkers` here and extend its `sampleOf` lambda. That would leave two separate implementations of the tempo curve, one in the transport and one here, and they would drift apart. The effect's slice length under a ramp depends on the tempo at the moment the slice starts, and that belongs with the transport's model. So this file keeps only a small `timingOf` that reads Speed, Refresh and Offset from the plug-in, and it calls `findTimeline`.

The `Marker` struct moves out of the waveform header into Timeline.h. `drawWaveforms` and `drawSpectrograms` then take the whole timeline, so they can draw faint bar lines next to the cycle marks. The usage text already describes the new options and says the bar lines are drawn. I also need to check that the analysis output still reads `markers`, which I'll keep bound from `timeline.markers`.

For the transport setup, `endBpm` falls back to the plain bpm when there is no ramp. `rampSamples` spans the whole file, `total - 1` and never negative, so the ramp ends exactly on the last sample, which is what the usage text promises: it runs in file time, and a loop does not restore the tempo. `transport.bars` comes from the options. I have to set all of this before `locate`, because locating now follows the tempo of the moment. `startingTransport` is captured after `locate` and the loop setup, so the timeline starts from the same state as the rendered audio.

The caption and the stderr line both need the tempo and the signature. I'll put that in `tempoText` ("120 BPM" or "120 -> 90 BPM") and `signatureText`. The second one lists changes the way `--signature` accepts them and writes bar numbers from 1, so `fromBar + 1`. It returns empty for a plain 4/4, so default renders keep today's caption shape. A single-bar file and a pre-roll are edge cases: bars before 0 take the first signature, and the transport handles that.

Tests should check these things. A fixed-tempo 4/4 render gives the same markers as before. A 1 BAR Refresh in 3/4 puts cycle starts every 3 quarter notes. `4/4,3/4@5` switches at quarter note 16. A ramp from 120 to 90 places the last cycles later than a constant tempo would. A loop under a ramp still cuts the slice in progress at the jump. The caption strings should read "120 -> 90 BPM" and "4/4,3/4@5", and for default 4/4 the signature should be omitted.